The firmware updater keeps its own observer list, and the pipeline, stream and serial-port echo sinks each keep another. Each has its own locking, its own copy-then-call loop and its own rules. The updater carries a second parallel vector of owner holds for bindings, and it must stay in step with the observer list by hand. I want the updater's observers to behave like every other sink list in the SDK. Once Detach returns, no call reaches the observer. An observer may attach or detach from inside its own call. Calls still stop when the interpreter goes away. A binding's hold is released when its observer is detached. Keeping one behaviour in one place matters because these guarantees are easy to get subtly wrong.

Today `ZuGenFUUpdater::Impl` holds a `std::recursive_mutex` named `observersLock`, a vector of raw `IUpdaterObserver` pointers, and a separate `owners` vector that pairs each observer with a `shared_ptr<void>` hold. `Tell` opens a `tarn::UpCalls::Scope` gate and returns if it is closed. Otherwise it takes the recursive lock, copies the vector and calls each observer, swallowing exceptions. `Attach` ignores null and skips duplicates. `Detach` erases. `UpdaterBinding::Attach` and `Detach` take the same lock, so the observer entry and its owner entry change together. `Detach` moves the owner out into a local declared before the guard, so the hold drops only after the lock is released. That is a small but deliberate ordering.

None of this is wrong on its own. It is, however, a copy of what the other sink lists do, and the copies have drifted. The serial-port echo sinks have their own recursive-lock struct. The pipeline tracks a `calling` pointer and a `Leave` step. The stream uses `AddSink`/`RemoveSink` helpers under its own lock. With `tarn::SinkList` becoming the shared home for these rules, the updater should use it too. I would rather not keep a hand-rolled variant alive next to it. The other option the code suggests is to leave the updater alone because it already has the "no call after Detach" property. I decline that because the owner bookkeeping is exactly the part most likely to rot.

So `observers` becomes a `tarn::SinkList<IUpdaterObserver>` and `owners` goes away. `Tell` becomes a `ForEach` with the same per-observer try/catch. The explicit `UpCalls::Scope` check goes too, and `tarn/UpCalls.h` is replaced by `tarn/SinkList.h`. That is correct only if `ForEach` itself passes the gate and holds its lock in a way that still lets an observer re-enter Attach/Detach. I need to confirm that against `SinkList` before relying on it. `Attach` calls `Add` and ignores its result. That keeps "attached already: stays so" and probably still tolerates null, but I should check that `Add` does not throw in either case. The binding calls `Keep` for a non-null owner and no longer touches the list itself. Its `Detach` just calls `Detach`. That means `Remove` probably has to drop the kept hold, and preferably after its lock is released, to keep the old ordering. If `Keep` on an observer that is already kept replaces the hold rather than ignoring it, that is a behaviour change from the old first-one-wins rule, and I need to look at that too.

The edge cases are these. An observer may detach itself or another observer mid-`Tell`. A second binding may attach an observer that a plain `Attach` already registered. Detach may be called for an observer never attached. And the binding's owner may be the last reference to the observer, so releasing it must not happen while the list lock is held.

A test should cover four things. First, after `Detach` returns on another thread, no further `OnProgress`-style call arrives. Second, an observer that detaches inside its callback does not deadlock. Third, a thrown exception from one observer still lets the rest be told. Fourth, the binding's hold is released exactly once on detach and not before.